Several of the front-end test files do not match what the project's configured formatter produces. Long `RunPixel`/`Run` calls with multi-line string literals, `EXPECT_EQ` calls with concatenated `ErrorLine` messages, and short `<< LogText()` tails are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a wall of unrelated whitespace edits, and any format check fails on code nobody touched. The test files should be brought in line with the formatter's output. The tests must behave exactly as they do today.

The expression-typing tests, like the grammar, semantic-check and stage-struct tests, build shader sources from adjacent string literals and pass them to `RunPixel`, `Run` or `InPixelMain`. They then compare `LogText()` or `DumpStatement`/`DumpDeclaration` against expected text. Those calls were wrapped by hand. Often the first literal sits directly after `ASSERT_TRUE(RunPixel(` and the continuation literals are aligned under it. Some lines run past where the formatter would break, and some split `<< LogText()` onto its own line when everything fits on one.

The cause is purely layout. When the aligned-continuation form no longer fits the formatter's column limit, the formatter prefers to break right after the assertion's opening parenthesis. It then indents the inner call one level and aligns the literals under that. When an assertion plus `<< LogText()` fits, it joins them. When the first argument of `EXPECT_EQ` is short and the second is long, it moves the second onto its own aligned line. In `ConditionalTakesTheTypeOfItsAlternatives` the `ASSERT_TRUE` collapses to one line, and the `EXPECT_NE` breaks after its parenthesis so the long `find` argument fits.

I could tweak the hand-wrapping to something I find nicer, or relax the formatter settings. Either choice means the next formatter run or the next contributor reintroduces churn. So I let the formatter's own output be the answer and apply it to every affected test file at once: this one, the grammar tests, the semantic checks and the stage-struct tests, including the `kVertexMain` constant there. That way a future format run is a no-op.

The thing to be careful about is that nothing but whitespace between tokens moves. Every shader source is a concatenation of adjacent literals. The expected diagnostics are positional: `ErrorLine(9, 8, ...)`, `ErrorLine(5, 6, ...)`, and so on. Those line and column numbers refer to the shader text, so the literal contents, including every `\n` and `\t`, must stay byte-for-byte identical. Only the C++ line breaks around them may change.

The same goes for the expected dump strings. In the grammar test for long names, the formatter splits the concatenation around `global` across several lines, but the pieces and their order must stay the same. I also check that no literal gets merged or split internally, since the formatter only moves whole tokens. Each `<< LogText()` must stay attached to the same assertion so failure messages still show the log.

No production code needs to change. Verification is the existing suite passing unchanged; there is no new behaviour to pin down with a new test. The messages compared, such as "no instance of function 'Sum' matches the argument list." and "'float' has no member 'x'.", must come out identical. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done.